Two problems in the main product window. When another program starts a new product with a code, that code sometimes never lands on the server's row. This happens, for example, when another terminal took the generated code at the same moment. The product then keeps the wrong code with no notice. Also, closing the window drops product changes the server never received, with no warning. Closing should first try to send them, and ask the user before losing anything. A SIGTERM or SIGINT should still end the program cleanly, without prompting.

Today CriarProdutoComCodigo calls Append and then recomputes the generated code from EstadoSessao.PrefixoCodigo and NumeroUltimoCodigo. It uses Locate to find the row by that code before editing CODIGO and DCB, and afterwards locates the given code. That assumes the row kept exactly the code the session predicts. The insert rules can now replace a code that another terminal took meanwhile with the next one. When that happens, the Locate on the predicted code fails, the function returns early, and the caller's code is silently never applied. After the post the new product stays the current record, so there is nothing to look up. I only need to drop the recomputation and both Locate calls, return when the given code is empty, and then Edit, set CODIGO and DCB, and Post on the current record.

closeEvent currently calls FormClose and accepts the event unconditionally. If Componentes still has changes pending (ChangeCount above zero), they are lost. I want a check before closing. It returns true at once when there is no DM, the dataset is inactive, or nothing is pending. Otherwise it tries ApplyUpdates(-1), catching std::exception because the server may still be unreachable. If changes remain, it asks a yes/no question naming the loss. If the user answers no, the close event is ignored and the window stays open. For the question I need the yes/no prompt, so I'll include the messages header.

A signal must not block on a dialog. So I'll add a flag that skips the question, and an entry point for the signal path that sets the flag. If no modal widget is active, it calls close() so the normal path runs. If a dialog is open, its event loop would outlive the window. In that case I call FormClose directly and then std::exit(0), which needs cstdlib. Whoever installs the signal handler probably has to be pointed at this entry point; that wiring still needs a look.

Tests should pin a command-line product whose generated code was taken: the given code must end up on the server. Closing with pending changes and no server should ask, and refusing should keep the window open. Closing after a successful ApplyUpdates should not ask. The signal path should never show a question.